A drive saved while the program ran in one language does not calculate after switching to the other language. Its end row says "END" where "ENDE" is now expected, or the reverse, and the calculation is refused with message 168. The end marker should be recognised in either language, so saved drives keep working whatever language the program runs in.

Today `segmentTypeOf` maps a law cell to "Linear" only when `isEndMarker` matches it against `endMarker()`, which is text 189 in the current language. The header comment says outright that another language's end marker is just an unknown name. So in a German session an "END" row becomes an unknown segment type and the whole calculation fails with message 168. The drive editor's SelDrive refuses the same row as a bad row. I want `isEndMarker` to accept text 189 in both languages. `endMarker()` should still write the marker in the current language, so new drives look as they always have. Matching stays exact, so any other spelling is still an unknown law.

That breaks two tests that relied on "END" being bad: the bad-input case in DriveCalcTest and the bad-row case in DriveEditorTest's SelDrive. Both need another wrong spelling. "Ende" works, since with exact matching it is still not a marker. The header comment needs rewriting to say the marker is written in the current language and recognised in either. A test should pin down that a drive ending in "END" now calculates. The rounding test, which probably runs in German, can use that end row with a comment on why. It should still check its nine rows and the half-to-even cells.